The test file keeps its own private tag reader for walking a movie's root timeline, while the shared fixtures header has a separate loop in intoframe1 that parses tag headers the same way. Two copies of the same parsing can drift apart. Tests should share one tag-walking routine.

This test file has a struct tagat and a function tagsof. tagsof walks the root timeline from firsttag, reads each 16-bit header, takes the long 32-bit length when the short length is 0x3f, and stops after the End tag. frameof and probably other helpers in the file use that list. The fixtures header holds intoframe1, which runs the same header-decoding loop on its own, only to find the first ShowFrame or End tag. That is two copies of the same parsing.

I am moving tagat and tagsof into the fixtures header and making tagsof inline. The header now has to include QList. intoframe1 can then take the start of the first tag with code 1 or 0 from tagsof. If there is no such tag, it falls back to inserting at movie.size(). In this file I delete the local definitions and keep frameof, which now picks tagat up from the header through the existing moviefixtures using-directive. Tests should behave the same as before.